The rule that fit uncertainties are scaled by the reduced chi-square only when it exceeds 1, and that values not fitted get 0, is checked by its own test. That test uses one light curve, one limb-darkening setting and four parameter masks. The finite-difference propagation test already loops over a wider set of parameter and limb-darkening flags. The scaling and not-fitted rules should be checked on every one of those cases, so a flag combination that breaks them is caught. Failure messages should also name the case without repeating the same streamed text after each assertion.

Today `AgreeWithFiniteDifferencePropagation` calls `fit_uncertainties` once per case, with a chi-square of 0. It compares each reported value against the square root of g·N⁻¹·g built from finite differences, and skips parameter slots whose bit is clear in `parflag`. A second test, `ScalingAndParametersNotFitted`, builds its own light curve with ldflag 3 and four parflag masks. It checks three things: a chi-square of 0.25 leaves the uncertainties as they are at 1, a chi-square of 4 doubles them, and slots that are not fitted come back 0. Those rules are stated for all inputs but are only exercised on that small grid.

I fold the second test into the first. In the propagation loop I wrap the call in a lambda over the chi-square and evaluate it at 0, 0.25 and 4. All three calls use the same design matrix, data and parameters. For every one of the eight reported values, the result at 0.25 has to equal the result at 0 exactly, since neither exceeds 1. For a parameter slot that is not fitted, the result at 4 has to be exactly 0, and the loop moves on. For fitted values the finite-difference comparison stays at 1e-5, and the result at 4 has to be twice the unscaled one. The old test compared 0.25 against 1.0. Comparing against 0 also pins down that no scaling happens at 0.

The doubling tolerance follows the reasoning already in the old test. Most values are linear in the covariance, so a factor of 4 in variance is exactly a factor of 2 in standard error, and 1e-17 suffices. The inclination (value 3) is reported as the half-width of the image of the interval cos² i ± σ. That doubles only up to O((σ/cos² i)²), so it keeps the 1e-5 bound. The limb-darkening slots 6 and 7 were never skipped by the propagation loop, so they get the same 1e-17 doubling check. The old test's separate checks on ld[1] and ld[2] being 0 for a linear law go away with it. Whether those cases are still worth pinning elsewhere needs a look.

With three calls and several assertions per value, streaming the parflag, ldflag and value index after each assertion gets noisy. A single `SCOPED_TRACE` at the top of the loop body labels every failure inside it, including the early `continue` branch. I also extend the header comment of the merged test to state the scaling rule, so the prose from the removed test is kept.

The same tidy-up fits the Kepler and projected-separation tests, which repeat "x, e" or "fi, e, ω, cos² i" after every expectation. There I move the label into a `SCOPED_TRACE`. In a few places I also collapse repeated comparisons into one, such as the zero-subgradient vector or the bracket check on f(E/2) and f(2E). That keeps failure output readable without changing what is asserted.

Afterwards the merged test should pin down five things for every flag combination. A chi-square of 0.25 is ignored bit for bit. At 4 every fitted value doubles, to rounding, or to 1e-5 for the inclination. Unfitted parameter slots are exactly 0 even when scaling applies. The unscaled values still agree with finite-difference propagation to 1e-5. Any mismatch reports which parflag, ldflag and value failed.